The data set display window has no filter tools, and it gives no way to run one of the data set's script routines from outside the window. We need a hidden panel of filter buttons. One fits the grid columns and reads the current filter text. One applies a fixed filter on the city column. Others load a filter criterion from a text file and save the current one to a text file. Failures should be shown to the user as a message, not crash the window. The script routine entry point matters for callers that drive the window.

Right now the window's constructor builds a vertical layout with the customer panel on top and the grouping grid below, then wires up the DataSetController. There is no filter surface, and script routines can only be reached through the controller, which outside code cannot get at. The header already exposes the customer panel through `Panel1()`, so a second accessor for a filter panel fits the same pattern.

I'll add a `crearPanelFiltros` method that builds a QFrame named "Panel3" holding a horizontal row of push buttons and a stretch at the end. It goes into the layout between the customer panel and the grid, and it is hidden when created because the window is not meant to show it. I'll use a small local lambda that makes each button, sets its object name and text, and connects `clicked` to an action wrapped in try/catch. That catch turns any std::exception into a `mostrarMensaje` call built with `errorText`, which keeps file errors from escaping a Qt slot. Writing five separate slots would repeat that guard five times.

Each action uses the grid's own state API. Button1 calls `fitColumnsToContent` and reads `filterText()`. Aplicar looks up the "Ciudad" column with `columnByField` and, only if the index is not negative, sets a column filter of MULCHEN and MOLINA by the column's name. A missing column is simply skipped, not treated as an error. The file paths are fixed Windows paths under c:\paso4 and c:\paso10, written as Qt string literals.

Loading goes through `cargarFiltro`. It opens the file read-only and throws CorvelError with the file name and `errorString()` if the open fails. It copies the grid state, and it writes the state back with `setState` only when `setFilterText` succeeds, so a bad criterion leaves the grid as it was. Saving goes through `grabarFiltro` and uses QSaveFile, so a failed write does not leave a truncated criterion file. The save counts as an error if the open fails, if a short write happens, or if `commit` fails. Text goes in and out as UTF-8 on both sides.

`EjecutarSubrutinaScript` is a one-line pass-through to `m_controlador`. The header needs the new accessor, the private helpers and `m_filterPanel`, and the file needs includes for CorvelError, QFile, QSaveFile and QPushButton. I should still check that the controller really has an `EjecutarSubrutinaScript` taking a QString, and that the `GridState` members I rely on match: `columnByField`, `columns[i].name`, `setFilterText` returning a bool, and `filterText`.

Tests should cover a few things. Saving the filter text and loading it back should leave the same filter state. Loading a file that does not exist should leave the grid state unchanged, and clicking the button should produce the message instead of an exception. Aplicar should do nothing when there is no Ciudad column. Panel3 should exist but stay hidden.